Two test files each define their own in-memory source that hands the text reader its input a limited number of bytes per read. The copies differ slightly: one holds a std::string, the other a string_view, and only one returns early on an empty read. I want one shared in-memory source that both test files use, so chunked-input tests behave the same everywhere and a fix to the source lands in one place.

Right now the converter tests define MemorySource and ReadMemory. That source owns a copy of the text as a std::string and returns at most Step bytes per call. The reader tests define BlockSource and ReadBlock. That source holds a string_view over the caller's data and returns early when the count is zero, before calling memcpy. Both compute the count the same way, as the minimum of the buffer size, the step and the bytes left, and both pass their function and a pointer to the source into StartTextLineReader. The logic is the same, but it has drifted into two spellings.

I'll move it into a shared MemoryTextSource header with a ReadMemoryText function, and have ConvertLineByLine, Convert, ReadRawLines and ConvertAll build a MemoryTextSource from their text and step. One caller passes a std::string and another a string_view, so the shared type has to accept both. The shared read function should keep the zero-count early return from ReadBlock. The end of input then never reaches memcpy with nothing to copy, and both files get that guard. ConvertLineByLine sets the step to text.size() + 1, so there the whole text arrives in one read.

Once the local helpers are gone, the cstring and algorithm includes in these files may no longer be needed. I'll check each file before removing them. The existing tests already cover several step sizes and capacities, so they should show no change in behaviour. The case worth pinning is a source that is already at the end, or empty text, which should give zero bytes and no lines.